The bar chart window and the sociogram window each have their own private copy of the code that builds a toolbar drop-down button. These are the buttons with a caption under an icon and an attached menu, which open the same menu near the cursor when clicked. The two copies are identical apart from the minimum width: 87 in the chart and 102 in the sociogram. Any fix to this behaviour has to be made twice and can drift apart. One shared implementation is wanted. The buttons must keep their object names, captions, icons, menus and widths exactly as they are.

Today TSloupcovy_Graf_Form::addDropDown creates a QToolButton on the toolbar and sets its object name, caption and icon. It uses Qt::ToolButtonTextUnderIcon, a minimum size of 87 by 36, the given menu and MenuButtonPopup mode. It connects clicked so that the menu pops up at QCursor::pos() offset by (-50, 20). Then it adds the button to the toolbar and returns it. TSociogram_Form::addDropDown does the same step for step, except that the minimum width is 102. Both are private members declared in their form headers. Only the forms' own buildToolBar calls them.

The honest fix is one free helper in a shared widgets header, widgets/MenuToolButton.h. It takes the same arguments plus the minimum width, since width is the only thing that really differs. I call it addMenuToolButton. Giving it the width as a parameter lets both forms keep their current sizes exactly: 87 in the chart form and 102 in the sociogram form. The height stays 36 inside the helper, because both copies agree on it.

I considered making it a QToolButton subclass instead. But the callers need nothing beyond a configured plain QToolButton. The chart form installs an event filter on m_sessionButton and stores all three buttons in members. A function that returns QToolButton* keeps those members and that eventFilter path unchanged. A base-class method shared by the two forms would couple them for no gain, and a free function is enough.

For the change itself, the chart form includes the new header. Its three buildToolBar calls switch to addMenuToolButton with 87, and the returned pointers still go into m_sessionButton, m_questionButton and m_pupilButton. The addDropDown definition and its declaration in the header go away. In the sociogram form the three drop-downs (Vyhodnoceni_ToolButton, Otazky_ToolButton, Vztahy_ToolButton) switch to the helper with 102 and the private declaration is dropped. Its other plain buttons, built by the local lambda, stay as they are. The helper must still make the button a child of the toolbar and add it with toolBar->addWidget, so ownership and order do not change. While I am in the chart file, I also reflow a few overlong lines, such as the clipboard action, the EMF save entry and the "nikdo_menuitem" entry. These are formatting only.

Edge cases are small. The clicked lambda captures the menu pointer. The menus belong to the form, which also owns the toolbar, so the menu's lifetime is what it was before. The connect context stays the menu, so the connection drops if the menu dies first. Object names must be preserved exactly, because other code may probably look up these buttons by those names. That needs a check, not an assumption.

A test should build each form and find the buttons by object name. It should check for a non-null menu, MenuButtonPopup mode, text under the icon, the expected caption, and the minimum widths: 87 for ToolButton1–3 and 102 for the sociogram buttons, with height 36. A test of the helper alone could also confirm the button is parented to and added to the given toolbar.